The owning World constructor and World::Over each fill in the PF_EffectWorld descriptor separately. Both set the flags (including the deep-colour flag for ARGB16), rowbytes, width, height, extent hint and pixel aspect ratio. The two copies match today, but a fix made in one path can easily miss the other. I want this setup to live in one place so that owned and wrapped worlds always get the same header fields. Behaviour should not change.

Right now the owning constructor sizes and zeroes storage_, writes each descriptor field by hand, and then calls Rebind. World::Over builds a World through the private constructor, marks it outside_, writes the same fields again on world.def_ from its own arguments, and then points def_.data at the caller's pixels. The copies agree line for line, so there is no bug yet. The risk is drift: if a field or flag is added to one path, wrapped buffers would quietly differ from owned ones. My plan is a private member that takes width, height and rowbytes and writes the shared fields. Both paths call it, and each keeps only what differs. The constructor still calls Rebind afterwards. Over still sets data directly and does not rebind, because it does not own storage.

The helper reads layout_ instead of taking a layout argument. In Over that is fine, because the private constructor sets layout_ from the layout it is given. For the public constructor I need to check that layout_ is initialised before the helper runs. It probably is, since storage sizing already depends on the layout. The declaration also has to go into the class's private section. A test should check that an owned world and a world built with Over from the same dimensions and rowbytes end up with the same flags, rowbytes, width, height, extent_hint and pix_aspect_ratio, for both 8-bit and ARGB16 layouts. It should also check that the ARGB16 case carries the deep flag.